The main window builds and owns its own website list, so whoever creates the window cannot supply or share the list, and the window's close depends on a member it destroys. The list should come from outside and outlive the window, so its save on close is sound.

Today main builds Form1 from the Platform alone, and the window keeps its WebsiteList as a member. The list's lifetime is tied to the widget. Because the window saves the list when it closes, an outside owner is more reliable. The window's constructor is changing to take a Platform by value plus a WebsiteList reference. Form1's header now only forward-declares WebsiteList, and SettingsStore is moving from app/ to base/. So main has to build the list itself before the window and update the include path.

Declaring `WebsiteList websites;` just before `Form1 window(...)` makes the list outlive the window, since locals are destroyed in reverse order. I am adding a comment to that effect so nobody reorders the two lines. The tests and the benchmarks need the same two-line construction. A test should build a window with an external list, close it, and check that the list is still valid and that the save ran.